The metrics output tests still depend on the old layout, in which outputs and metrics live under the logger tree, the driver header is included directly, and outputs read global configuration on their own. Outputs and backends now have their own modules. The tests should follow that layout, pass configuration to outputs explicitly, and log queued output events through the logger's event path. That keeps the suite compiling and the tests honest about the real interfaces.

This test file includes logger/metrics.h, logger/outputs.h and onewire/driver.h. It calls OutputsOpen() with no arguments and drains queued output events with OutputsDeliverEvents(). The restructuring moves the metrics and outputs headers under outputs/ and replaces the direct driver include with backends/backends.h. Configuration becomes its own logger/config.h, so outputs no longer reach for a global on their own. The test's old includes and calls would therefore stop compiling. I'm updating the includes and passing Config into OutputsOpen in CycleDurationIgnoresWallClockJumps. The global is still there, so I hand it through rather than building a separate config object. The event delivery call becomes LogOutputEvents. That should probably be the logger-side owner of writing output events to the error log, though I still need to confirm its contract.

The behaviour under test stays the same. WriteFailureIsLoggedWhenItStartsAndEnds must still find exactly two CRLF-terminated lines in the error file after events are logged, including the "Metrics file ... not written, can't open ..." message. The duration test must still ignore wall-clock steps of -3600, 86400 and 0. There is one ordering detail. In the duration test, events are logged after Config is reset to TempConfig(). I need to check that LogOutputEvents doesn't depend on the output-specific config at that point, or the errors might go to a different file. The MetricsOutput extern declaration stays as it is.